When the card reports a new message, the message service always treats it as an inbox message, even when the card stored it as voice mail. The voice-mail box never hears of its new messages, and the inbox may read the wrong message or none at all. New messages should reach the box of the storage the card names.

Today the only new-message path is the process-wide SMS listener record. Its OnNewMessage callback gets just an index, and CSMSService::OnSMSNew passes that index to the program's event handlers and then always to m_inbox. A voice-mail indication therefore makes the inbox read that index from its own storage. As the box code's comment puts it, that would announce another message again, or nothing. The engine can also report the storage name with each indication through a separate storage listener record. I register that record next to the existing one and route through a small BoxOfStorage helper. If the storage equals the voice-mail storage name, the message goes to m_voiceMail. Everything else, including an empty name when the engine passes none, goes to the inbox, because the card files received messages in its incoming storage whatever it calls it.

The engine may still fire both callbacks for the same message. So I remember in an atomic flag whether the storage listener was accepted, and the plain callback returns early when it was. Engines that refuse the storage listener keep the old behaviour. Handlers still hear OnSMSNew once in either case, and the gate check stays. A test should pin down three things: voice-mail routing, inbox fallback for unknown or empty names, and exactly one notification when both records are registered.